For short antennas, the base-loaded calculation can give a coil of less than one turn, which nobody can wind. The wire length and the short-dipole loading inductance are also cut to a fixed number of decimals inside the calculation, so very small values show as zero. The calculation should never give fewer than one turn, and it should return these values unrounded so that small ones stay readable.

Today `baseLoaded` takes the turn count straight from the square-root formula. A radiator close to a quarter wave needs very little inductance, so the count can drop below one. The wire length is worked out from the turns as shown to one decimal, then forced through `roundThroughTextSingle` to two decimals. In `shortDipole`, the microhenries from `loadingCoilMicrohenries` go through `roundThroughMask` with "#,##0.##". In both places a value of a few thousandths is gone before anything displays it. The cause is the same in each case: display rounding is done inside the computation. The other calculators are changing the same way, using `atLeastOneTurn` and size-aware rounding that keeps the first significant digits. So I include the turns and shown-values headers here too.

I wrap the turn formula in `atLeastOneTurn`. I keep `shownTurns` from `roundThroughText(b.turns, 1)`, so the wire length still matches the turns the user reads. After the clamp, a minimal coil gives a wire of 3.14·D/100, held as a single. The microhenries become the held single `lc` with no rounding. How these two are shown probably moves to the display layer, and that layer still needs checking so it does not fall back to a fixed mask. Tests should cover three things: a near-resonant radiator gives exactly one turn, `wireM` is that turn's circumference, and a tiny short-dipole inductance comes back nonzero.